The chunked reader of trend files opens and judges a file with its own copy of the checks that the whole-file reader in RegularFile also carries: refuse before opening, open without blocking, then check again what was opened. The two copies can drift apart. Both readers should share one opening routine so they refuse exactly the same things, in the same words.

Today FileChunks' constructor calls RegularFile::Refusal with the largest qint64 as the limit, opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor. Its second check is only S_ISREG with its own message, while RegularFile::Read reruns kindRefused on the fstat result. When that later check fails, FileChunks keeps fd_ open and relies on its destructor to close it. So the second judgement already differs between the two readers.

I will move the stat, open, fstat and kindRefused sequence out of Read into a RegularFile function that returns the descriptor, size and error. Read then reads from that descriptor, and FileChunks copies the three fields. When refused, the shared routine closes the descriptor itself and hands back -1, so FileChunks gets fd_ below zero; I still need to check that its destructor and readers handle that. The header comment of FileChunks should point to RegularFile. Tests should show that a FIFO and a folder are refused without blocking, that a missing path reports the system error, and that a regular file reports its size.